The field-name table for the configuration file is hand-aligned into a grid of several names per row. It does not match the layout the project's automatic formatter produces, so anyone who formats the file gets a large unrelated reformat mixed into their change. That makes reviews noisy and makes it hard to see when a field is added, removed or reordered. The table should follow the formatter's style, one entry per line, with the same names in the same order and no change in behaviour.

Right now kCampos is an array of C strings listing the configuration field names in file order, from "BANDEIRA" to "DESATIVA_DOWNLOAD". It is written as a hand-padded grid of about four names per row. The grid is already uneven: "IMPRESSORA_GRAFICA" and the names after it on that row do not fit the column widths the earlier rows set up. An auto-formatter will not keep this layout, so the first person to format the file sees the whole table rewritten inside their edit.

I'm laying the table out the way the formatter does: the first element follows the opening brace, each later element sits on its own line aligned under it, and the closing brace stays right after "DESATIVA_DOWNLOAD". I'm not widening the grid or adding formatter-off markers. A grid would still fight the formatter, and exclusion markers keep the file looking unlike the rest of the code. With one name per line, every later addition or reorder also shows up as a one-line change.

The risk is in the content, not the layout. The order matters because the comment says the names are in file order, and other code probably indexes or iterates kCampos expecting that order. So all 30 names have to come through with identical spelling, including odd ones like "SRIALTERMINAL", which I leave as it is. Define and the code around it stay untouched. A test that reads a sample configuration and checks each field through FieldByName, or one that compares kCampos against the expected list in order, would show that nothing moved.